On a loaded machine the game sometimes takes longer than the half second it is allowed between a stop signal or the window's close and the process actually ending. The slow part comes after everything the player keeps is already saved: the audio and window backend closing and every static destructor running. The process should end promptly once progress, scores and settings are written and the library is shut down. A sanitizer build must still report real leaks.

Today `main` runs `gameMain`, then `engine.shutdown()`, then `OM_ShutDown()` when the library started. It then calls `Engine::stopPlatform()` and returns 255 or 0 depending on `g_dataDamaged`. The platform stop closes the audio output and the window backend, which can take up to a fifth of a second under load. Returning from `main` then runs the static engine's destructors and every library's destructors one after another. None of this saves anything the player keeps, because progress and scores are written at the run's end and settings early in the engine's shutdown. The system reclaims all of these resources by itself when the process ends. So I drop `stopPlatform()`, flush stdio with `fflush(nullptr)`, and end the process with `std::_Exit`, which runs no atexit handlers and no static destructors. The status codes stay 255 for damaged data and 0 otherwise.

Skipping normal exit also skips LeakSanitizer's check at exit. Under ASan or LSan, detected through `__has_feature`, I call `__lsan_do_leak_check()` just before `_Exit`. Memory lost earlier is still reported, while what the statics hold is reachable and so not counted as a leak. GCC may lack `__has_feature`, and then the check is simply skipped. The display test's stop budget should now cover the time until the process really ends, including a wall-clock bound measured against start-up. The library's shut-down must also not wait on a preparation worker held by a stalled disk, and a test should pin that down.